When a file is opened, the received-messages box (Text2) is only told that its contents changed, not where or by how much. Screen readers therefore cannot announce what was inserted, or removed after a failed or cancelled Open. The box should report each change's position and size.

Right now mnuOpen_Click inserts each batch of read blocks at store.size() - below, adds the batch lengths to added, and calls Text2->storeChanged() with no arguments whenever any batches arrived. When the load fails or is cancelled, it replaces the added span with an empty string and calls storeChanged() again, still without arguments. The box only learns that something changed, so an accessible text-insert or text-remove event cannot carry a position or length. storeChanged will take position, removed count and inserted count, and other callers, such as the test that now passes 0, 0, 6, have to be updated with it.

For an insert I capture the position before the loop, because each batch goes in just after the one before it, ahead of the trailing rows. I sum the lengths into a local put and report one change of put at that position. I also signal only when put is positive, not whenever batches is non-empty, so empty batches produce no event. For the rollback, after the replace the removed span began at store.size() - below, so I report added removed there and nothing inserted. A test should install an accessibility update handler and check that the inserted and removed counts and positions are heard after an Open, including a cancelled one.